The simulated box fleet has no way to model a box whose settings store is broken: one that answers a command as accepted yet keeps its old settings. Today every accepted command is applied, so a tool under test can never meet the case where only reading the settings back shows that nothing took. I want a per-box option in the fleet file, named keepsSettings and set with true or false, that makes a box accept network and synchro commands of every kind without changing anything. The challenge must still be spent as usual.

Right now Fleet::command authorises the frame, sets the verdict to "accepted" or "refused", and calls apply for any accepted command. After that it replaces the box's challenge so a captured response cannot be replayed. Nothing lets a box say yes and then keep its old settings. The simplest faithful model is a BoxConfig boolean that skips apply only. Authorisation, the verdict, the single acknowledgement and the challenge rotation all stay exactly as for a normal box. That way the flaw only shows when the settings are read back, which is the point. Faking a refusal or dropping the reply would model a different failure, and the client would notice it straight away.

The flag also needs reading in readBox, through f.flag like silent, so a non-boolean value gives the usual "must be true or false" error. It defaults to false. The fleet-file tests should include it in the every-field case, the defaults case and the error list. I'll also add a check that silent defaults to false while I'm there.

The command test should loop over all four kinds: ApplyNetwork, ApplyNetworkAndRestart, ApplySynchro and ApplySynchroAndSynchronise. The restart and synchronise variants probably take extra paths inside apply, and skipping apply must cover them too. For each kind I change address mode, the last manual IP byte, neighbourhood and the sync slave, floor and master. I expect "accepted" and exactly one send with frame kind 2, and a challenge that is no longer "Chal1". A rediscovery ten seconds later should then show the old values: the known box's slave 1, floor -2, master 2554, and an unchanged syncDone.